When the detail page saves a corrected transcription, the text and the dates found in it are written separately. A recognition result stored in between can lose its dates to ours or replace ours. If the dates fail to write, the text stays stored anyway. Text and dates should land together or not at all.

Today DetailView::store calls catalog.saveCorrectedText(id, *text). It then reads the transcription back and counts the text as stored only if it matches. Only after that does it call replaceExtractedDates with what DateExtractor::extractForItem finds. Those are separate transactions. A reading stored from another thread can land between them, and then one set of dates replaces the other's. Also, if the date write fails, the text is already in and gets reported as saved. Reading back and comparing doesn't close the gap. I'll give saveCorrectedText an optional dates argument that it writes inside the same tx (writeExtractedDates, as replaceExtractedDates does), and have it return whether the transaction held. DetailView then passes the extracted dates and uses that bool for textStored, so the read-back goes away.

Tests should pin both halves. A trigger that aborts inserts into item_dates must leave the old text and dates in place and show "Not saved". Once the trigger is dropped, the retry must store the text and the date. I'd also check that a blank correction clears the dates, and that a later reading brings its own dates back.